When a dial-up link comes up or goes down on Linux, the app and the headless monitor only find out at the next poll, so the displayed state lags behind the kernel. We want link changes reported as soon as the kernel announces them, with no extra timers or wake-ups. Where the events cannot be had, polling should still catch the change.

Right now LinuxRemoteAccess learns about link state only by being asked. The poll timer and the auto-drive timer set through setAutoDrive are the only things that notice an interface appearing or vanishing. The kernel already announces these changes on a netlink socket, so I'll open it with netlink::openLinkEvents and hang a QSocketNotifier on the descriptor. Each time the socket is readable, netlink::drainLinkEvents empties it, and if anything relevant arrived I call notifyChanged. A whole burst then comes out as one notification rather than one per message. I'm choosing this over a shorter poll interval because nothing runs until the kernel has news.

I'm making it opt-in through watchLinkEvents, which needs a Qt event loop on the calling thread. It is idempotent once the descriptor is open, and it returns false when the socket can't be opened, so callers can ignore failure and still rely on the poll. The desktop runner and runHeadlessMonitor should call it, and the headless monitor has to follow changes while it runs. In the destructor the notifier must be reset before the descriptor is closed, so the notifier never watches a closed fd. Tests should pin down three things: a second call doesn't open a second socket, a burst of events yields a change notification, and the object can be destroyed cleanly.